The read-status store for stories lives in a function-local static guarded by a mutex. That makes it a single process-wide singleton that outlives any one application run. Tests have to call a dedicated reset hook to wipe it between cases, and a second application instance in the same process would share and leak one read set.

The state should belong to the running application's context, so it goes away with that context. It should be used from the main thread only, and a call from any other thread should be caught loudly. The separate test-only reset should no longer be needed.

At present `state()` hands back a function-local static `ReadStatus`. That struct carries a `std::mutex` next to the loaded flag, the file path, the digest set and the marker. Each public entry point takes a `lock_guard` on that mutex before it touches `loaded()` or `state()`: `getReadItems`, `isReadForDigest`, `addDigestToReadItems`, `clearAndCreateReadItemsMarker` and `getReadItemsSinceMarker`. The comment says lists use it on the main thread and the lock only covers a stray call. `resetForTesting` clears every field by hand so each test starts clean. The problem is that the lifetime is the process, not the application, and the lock hides a threading rule instead of enforcing it.

I'm moving the struct into `platform::AppContext::current().get<ReadStatus>()`, as the ad manager, the bridge origins and the metrics are being moved. That way a fresh context gives a fresh, unloaded `ReadStatus`, and `resetForTesting` can simply go. Tests get isolation by creating a new context rather than by a reset that has to be kept in step with every new field. Keeping the mutex inside a per-context object would mean nothing: the real users are the story screen, the lists and the automation read, and all run on the main thread. So I'm replacing each lock with `VELMO_ASSERT_MAIN_THREAD()`. A wrong-thread caller then fails visibly instead of quietly taking a lock. I'm also dropping the "called with the lock held" note on `loaded()`. The `std::optional` overloads presumably forward to the `string_view` ones, so they pick up the assertion without one of their own, but that is worth confirming. `path()` has no assertion of its own and still needs a look.

One edge case is lazy loading. `loaded()` still reads the file on first use within a context, so the first query on a new context loads from disk again. The path is stored per context, so it has to be right for whatever context is current. Anything that kept a reference to the old static across contexts would now dangle, so callers holding `ReadStatus&` beyond one call need checking. Any remaining callers of `ReadStatusManager::resetForTesting`, and the declaration in the header, must be removed. Test fixtures should build a fresh `AppContext` instead.

Tests should pin down a few things. A new context starts with no read digests and no marker. Adding a digest, then creating and reading the marker, behaves as before inside one context. Digests recorded in one context do not show up in a fresh one unless they were persisted and reloaded from the file. A call from a worker thread trips the main-thread assertion.